Building the bubble position table from the bubble occurrence table is slow on large databases. The aggregation appears to follow an index and fetch the occurrence rows in random order instead of reading them sequentially. The step should read the occurrences in table order, so that structural view creation stays fast as the data grows.

The position table is a CREATE TABLE AS SELECT that groups quillmoth_structure_bubble_occurrence by db_idx, device_id, view_name, structural_position_id and the right node columns. It computes counts, min and max bubble_us, and host observation coverage for each group. The occurrence table probably carries an index on the transition columns whose leading keys match the GROUP BY. SQLite's planner then prefers to walk that index to get the grouping order for free. Every index entry costs a random lookup into the table for the remaining columns, and on a large occurrence table that is much slower than a full scan followed by one sort.

Rather than drop or change the index, which other queries probably rely on, I add NOT INDEXED to this one FROM clause. The planner must then scan in table order and sort once for the grouping. The comment above the SQL should say why, so nobody removes the hint. The result rows should be the same; only the plan changes. The benchmark now writes per-step times during the memory run, which should confirm the gain. A test should check that the position table's aggregates still match the occurrences.